When closing saves the run log, the log file keeps whatever permissions the earlier log had, so group or other users may be able to read or change it. The log records what was exported from which project, so once saved it should be the user's alone.

On close, the window saves the run log by writing the new export line after the earlier content in Outbridge.log beside the application. The existing test only compares the file's bytes and the MRU_PHASE entry in the ini file. Saving probably rewrites or appends to the existing file without touching its mode, so an earlier log that was open to group or others stays open. The saving code still needs a look to see whether it reopens the old file or writes a new one in its place. Either way, the permissions have to be narrowed whenever the log is saved, not only when it is first created.

The test should pin this down on Unix only. After a save, it checks that none of the group or other read and write bits are set. When the log is not saved, the file is left alone, so there is nothing to assert. To make the check meaningful, the earlier log in the fixture should probably start with those bits set.